When a web page cannot be opened in the desktop's browser, the user gets an error dialog, sometimes with an unrelated system error in it. The header promises that this failure is not reported to the user. Such a failure should stay out of the user's way and be noted on standard error instead.

Right now OpenWebPage just returns the result of wxLaunchDefaultBrowser. When the launch fails, wx writes the failure through its log, and with the usual GUI log target that becomes an error box. The box can also carry a stale errno left over from some earlier call. The header comment says the result is not reported to the user, so this behaviour contradicts the contract. I'll suppress wx logging only around that one call, with a scoped wxLogNull. Changing the global log target would hide every other wx error in the application, and that is not what I want. The failure still needs to leave a trace, so when the launch returns false I write a single line to stderr that includes the url. The return value stays the same, so callers are unaffected.

I also need to update the header comment to say that failures go to standard error. A test should check two things with a URL that cannot be opened: no wx log message gets through during the call, and the function returns false. A failed launch may be hard to provoke reliably in a test environment, so part of this might have to be checked by hand.